The benchmarks cover repainting a game-like window but say nothing about what it costs to get a frame on screen. That is two things: turning the title's 642 × 482 16-bit back buffer into a 640 × 480 window at the chosen scale, and putting the window's own composition up. Without a yardstick there is no way to tell whether the conversion and scaling are slow or just memory-bound. I want benchmarks for both paths at scale 1 and scale 2, reported in bytes per second. Each should sit beside a plain copy of the same number of bytes.

Today the benchmark file only times repainting through repaintGameLikeWindow. The window has two ways to get pixels to the screen. One is showFrame, which takes a FramePixels record of the back buffer in kRgb555 format, converts it and scales it. The other is present, which puts up the window's composition. The offscreen driver's screen is plain memory, so timing these under that driver isolates the conversion and scaling work. I want one shared helper that both benchmarks call with a flag, so the setup is written once and cannot drift between them.

The scale is read by the desktop from the KIRRIK_SCALE environment variable, so I set it with setenv before Desktop::open and take the value from the benchmark argument. The helper needs to handle an open failure by calling SkipWithError with the error text rather than crashing. The Window has to be scoped so it is destroyed before the desktop goes away. The frame contents should not be uniform, so that no path gets an easy case. A cheap multiplicative hash of the index, shifted right by 17 and cut to 16 bits, gives varied pixels. The pitch is 642 × 2 bytes, to match the 642-pixel rows.

For throughput I count the bytes the window's pixels take at that scale: 640 × 480 × 4 × scale². That way showBackBuffer, presentComposition and memcpyWindowBytes report comparable figures. The memcpy benchmark copies exactly that many bytes and calls ClobberMemory so the copy is not optimised away. It uses the same Arg(1) and Arg(2). The new code needs cstring for memcpy and string for std::to_string. There is nothing here to pin down with a test. The benchmarks only have to run and skip cleanly when the desktop cannot open.